The IES and EULUMDAT readers accept any number for a lamp's input watts or wattage, including negative values and absurd ones like 1e300. That value becomes the lamp's power in the catalogue, so a bad file can bring nonsense into power figures. Both readers should refuse such files, naming the line, the same way they already refuse negative intensities and a non-positive conversion factor.

Each reader refuses malformed files with a message prefixed by the line number. Examples are "15: an intensity is negative" for IES and "24: the conversion factor must be positive" for EULUMDAT. In IES the input watts are the third number on line 10 (e.g. "1.0 1.0 62"), and the wattage of the EULUMDAT lamp set is on line 32. Since the value turns into the lamp's power, it needs a range check where it is parsed. An upper bound is needed as well as a lower one, because a value like 1e300 parses fine and is still meaningless. I'll allow 0 to 1e7. Zero stays legal, since a file may leave wattage unknown. The check belongs next to the existing per-field checks, so the line number is still at hand for the message.

In the tests I want to pin down the exact text of each refusal. For IES, both -62 and 1e300 should give "10: the input watts must be from 0 to 1e7". For EULUMDAT, -72 should give "32: the wattage must be from 0 to 1e7". The good sample files must still convert. The absolute-photometry EULUMDAT conversion, where a negative lamp count marks absolute photometry, reads the same wattage. I should probably confirm that valid wattages like 72 still pass there.